Today the receiver treats every incoming file the same way. If the sender offers a file that already sits in the save folder with identical contents, the whole file is sent and written again. If the connection drops partway through a large file, the bytes that did arrive are thrown away, and the next attempt starts from zero. The receiver should handle an extended transfer in three ways. It should skip files it already has unchanged. It should keep a cut file's partial data so a later transfer from the same sender can continue it. It should check each file's contents against the announced hash before putting it in place.

At present the unpacker takes a stream of records and writes each file through a PartFile, a temporary that is committed on success or deleted in its destructor. When finish() finds the input ended mid-record, it resets the file, which throws the partial bytes away, and it reports Incomplete. Nothing hashes the data as it arrives, so nothing can say whether the contents are the ones the sender meant. Name placement goes through place(), and that is the step that decides, for each top-level name, whether to replace, rename or skip.

An extended transfer needs the unpacker to be driven item by item instead of by the stream parser. I am adding beginFile and endFile entry points that reuse place() and the existing checks, plus addUnchanged for an item the planner decided to skip because an identical copy is already stored. Each file is written to a hidden partial file next to its final path, named by partialPathOf as a dot-prefixed name with a ".nubo-partial" suffix. It gets a fixed, predictable name because a later transfer must find it again. When the offset is positive, openPartial reopens that file, truncates it to the offset and seeks there. The file must be a regular file that is not a symlink and holds at least offset bytes. When the offset is zero, any file or link at that name is removed first, and the file is then opened NewOnly. That way a link left at the name cannot redirect the writes. If the final path is a directory, the call refuses.

The bytes are hashed on the way in. The hash is seeded with the planner's prefix hash when resuming, so the final value covers the whole file. In endFile a mismatch drops the PartFile and reports Mismatch. A PartFile that is neither committed nor kept still removes its file, so a mismatched file does not survive under either name. On a match, fileEnd commits as before, and the path, size, modification time and hash go into the HashCache, so the next plan can use the cached value. On a cut, finish() calls keep() while hashing is active. keep() flushes, sets kept so the destructor leaves the file alone, and records the kept length so the caller can register it for the next transfer.

Naming has to stay consistent across transfers. If the earlier transfer stored an item under a renamed top-level folder, the resume must land in that same folder. Placement must also not treat the partially filled folder as a new clash. That is why place() consults a continued map from sent top-level name to stored top-level name before doing its usual existence check. The planner fills that map for skipped and resumed items. pathFor gives the planner the same name checks the unpacker applies: the name must be valid, must stay inside the save folder, must not be protected, and must not pass through links. The planner never compares or resumes anything outside the save folder.

There are other pieces to change alongside this. The header needs the Resumed and Mismatch statuses, an Unchanged clash value, the offset on Entry, and the hashing, kept, verified and continued members. The session needs to register kept partials and expose them. Resumed is reported as a progress entry, not as an end state.

Tests should check several things. Identical files are skipped and left untouched. A cut leaves exactly one partial file of the received length. A following transfer resumes from that length and ends with correct contents. A hash mismatch leaves neither the final file nor the partial. Names pointing outside the save folder are never compared. A symlink sitting at the partial name is replaced rather than written through.